When the database server goes away under a running program (a shutdown, a killed attachment, a dropped network), the application keeps using dead handles. Statements prepared earlier fail in confusing ways, a pending batch of updates goes on trying row after row, and cached datasets are never told that their open transaction was lost. Text longer than a column is also cut silently, and characters the WIN1252 database cannot hold are mangled. A lost connection should be recognised and reported plainly, and the program should reconnect on next use. Text that does not fit should be refused, naming the field.

Today DbError carries only the server's text and an SQL code. The free raise function throws whatever the status vector says, and the Connection keeps m_db and m_tr no matter what the failure was. So after a shutdown or a network drop, every later call runs against handles the server no longer knows. The caller also cannot tell "bad input" from "the attachment is gone". Statement::Impl keeps its own stmt and privateTr handles and has no idea the connection under it was replaced. The transaction guard only records whether it owns the transaction, so it could end a later transaction that happens to be open when it unwinds.

I want DbError to carry a connectionLost flag and the Connection to have a raise member that drops the handles before rethrowing a lost-connection error. dropHandles still has to call the client library's rollback and detach, because the library holds those handles, but it ignores the answers. It then marks the connection as lost, so that a failing reattach in open() reports that the connection could not be restored. Two serials pin down identity. attachmentSerial lets a Statement see that its prepared handles belong to an older attachment and forget them instead of freeing them. transactionSerial lets the guard end only the transaction it began. I considered callers comparing handle values instead, but handle numbers can be reused, so a counter is more reliable.

Datasets that have written rows inside an open transaction need to know how it ended. A plain bool query would not do, because a rollback or a lost link has to revert those rows. So I add onTransactionEnd and forgetTransactionListener, keyed by an owner pointer. The dataset destructor must unregister itself, or the connection would call into freed memory. endTransaction fires the listeners once, with committed true or false, and close() and dropHandles both go through it. rollback is documented to end the transaction whatever the server replies. In applyRow, a lost connection is rethrown rather than recorded as one row's error.

For text, I add a storageCodec setting that defaults to windows-1252, and the dataset's setCell checks length and encodability instead of truncating. Tests should pin down several things:
- a string longer than the field size throws, naming the field, rather than being cut;
- a character outside WIN1252 is refused;
- a status vector with isc_att_shutdown or isc_network_error yields connectionLost and clears both handles;
- a Statement used after reconnecting throws a lost-connection error and does not touch the old handles;
- a guard whose serial no longer matches leaves the newer transaction alone;
- listeners get false on dropHandles and nothing after being forgotten.